CLanComm reads the connected instrument's entry (its address, port and number) to build the connect string. It does this when reporting which scanner it is connected to, when checking a reopen's connect string, and in ResumeLock's log and error texts. These reads do not coordinate with the relinker and reboot handling, which rewrite that entry on other threads while calls run. A caller can therefore see a half-updated entry: a wrong or torn connect string, and a data race under ThreadSanitizer. The entry should always be read whole and consistent, even while the relinker moves the instrument to its new place.

Right now GetConnectedInstrument, the lockAgain step of OpenDevice and the two messages in ResumeLock all call instrument_->First() directly and pass the result to ConnectStringOf or ConnectStringNames. TableUse only counts the call as a user of the table so the table stays alive. It does not stop the relinker or a reboot event from rewriting the entry's fields, and those writers do that under Link().cs. A reader that takes no lock can mix an old port with a new address, and the thread sanitizer flags it.

The fix is a small helper in the anonymous namespace, placeNow. It takes Link().cs, copies table.First() by value and releases the lock, and every one of these call sites uses it. I take a copy rather than holding the lock across the whole call, because ConnectStringOf, the logging and the rest of lockAgain should not run under the link's critical section. That would widen contention, and there is probably a risk of re-entering the lock further down. In lockAgain I read the place once into a local, so the name check and the error message agree with each other instead of possibly reading two different states. GetConnectedInstrument still checks that entries is non-empty before calling the helper. That check itself is not under cs, so whether entries can shrink concurrently still needs a look. The same discipline also applies elsewhere: the sequence checker's lock-record text now reads under Link().cs too.

A test should open a device, stop the manager, and drive the link until the manager is away. It then restarts the manager listing the instrument under a new id, while another thread calls GetConnectedInstrument in a loop. The test pins down that every read equals the expected connect string, that the table ends with the new id, and that the device closes cleanly. Run under TSan, it should also report no race.